The planner has two places that recognise the common form of a term: a shape, possibly shifted, possibly mixed above that. One fills in the cheap per-term summary and the other places the term into a plan. They spell out the same mix, shift and shape test separately. That invites drift: a later fix to one could silently change which terms take the fast path or how far a term is shifted. I want the form recognised in one place, with both users agreeing by construction. Output and work counts must stay exactly as they are today.

Today `simple_term` and `plan_node` each start at the top node and peel layers the same way. If `T` is complex and the node is a `kEnvMix`, they note the mix and step into its `env`. If the node is then a `kEnvShift`, they add its `dt` to the incoming shift, step into its `env` and note that it was shifted. Finally they check whether the leaf's family is `NodeFamily::Shape`. `simple_term` clears `b.mix` and returns when the leaf is not a shape. `plan_node` only takes its fast branch when it is one, and otherwise falls through to the general walk.

These are two hand-kept copies of one rule. The comment in `plan_node` even says the common terms are placed "as the walk below would place them", and `simple_term` says it computes "what plan_node would". Both promises depend on the copies staying equal. If they drift, the summary and the plan could disagree about a term's shift or its mix.

I will pull the recognition into one static helper on the class. It returns the shape pointer (null when the term has another form), the mix pointer, the effective shift `at`, and whether a shift layer was crossed. It needs only `kComplex<T>`, `type_code` and `family_of`, so it can be static. I considered having `plan_node` reuse `simple_term`, but that would drag in the grid-point snapping and `unit_scale`, and `plan_node` has no use for them: it passes the unsnapped `at` to `place_shape`. I also considered walking with the new `single_operand` helper the other files now share. That walks through products too and has no fixed order, while this form is strictly an optional mix, then an optional shift, then a shape. A shift over a mix, or a product anywhere, must still go to the general walk.

The edge cases must come out as before. When a mix wraps something that is not a shape, even through a shift, the helper must return a null mix as well as a null shape. `simple_term` copies `form.mix` into `b.mix` before returning early, and it used to leave `b.mix` null in that case. When there is no shift layer, `at` must equal the incoming shift and `shifted` must be false. For real `T` the mix branch is never taken and the mix stays null. In `plan_node` the count `1 + (mix != nullptr) + shifted` must keep its meaning, and the phasor factor should still be built only when a mix is present.

Nothing else in this file should need to change. `simple_term` keeps its snapping, scale and first-phase logic, reading `form.at` and `form.shifted` where it used its locals. `plan_node` keeps its placement and factor code. Alongside this, the other chain walks in the project move to `single_operand` and the per-term sum copies move to the shared `map_terms`. That is the same kind of cleanup, and it doesn't touch how this file recognises the form.

A test should cover a bare shape, a shifted shape, a mixed shape, a mixed shifted shape, a mix over a non-shape, and a shift over a mix. For each it should check the rendered samples, the `nodes_visited` count, and which terms take the common path. The mix over a non-shape needs a specific check that the summary's shape and mix both come back null. Running the real-valued and complex renders both guards the `kComplex<T>` branch.